The fault sweep test injects every link fault at every exchange of a download. Today it only drives the download path the window uses, on a numbered and a blank board. The board object also offers a download, and the command line now goes through it. That path gets no fault coverage at all. I want the same sweep run through the board object as well, for both kinds of board. It should check that the object never reports success the board does not hold, and that any board information it returns matches what the flash really contains.

The sweep builds a simulated backend and optionally injects one fault at a given exchange. It runs the window's download through a BoardLink with a recording window, then judges the resulting flash and the log. Violations checks that the flash is whole and consistent: the configuration, page 0 and the cycles/file-name record. It also checks that the log tells the truth about failures. The suite is parameterised on a single bool, blank or numbered. Nothing exercises Board::Download, even though the CLI download command is moving onto the board object and dropping its own serial-giving and log-scraping helpers. That path needs the same fault guarantees.

I'll widen the parameter to a small struct holding blank and viaBoard, giving four instances. The name generator joins "numbered"/"blank" with "_window_download" or "_board_object". Download gains a viaBoard flag up front. When it is set, it constructs a Board over the sim backend with FixedTime and calls Download(FileText, FileText). It keeps the Result<DownloadResult> in the Outcome, copies the flash back, and reports ExchangeCount. It returns early and skips the link path entirely. Keeping a single function keeps the fault injection and exchange counting identical for both routes.

The board object writes no window log, so the log-based checks cannot apply to it. In Violations, the flash checks stay common to both routes. When a result is present, I judge the object's answer instead of the log and return before the log section. The rules follow from the flash facts already computed. First, full success means Ok, end Configured, block Written and no blockFailure. It must not be claimed unless the configuration is whole and page 0 equals the expected page. Second, Configured must not be reported for a configuration that is not whole. Third, if the block is Written or ReadBack, the info returned must match what the flash holds. I compare serial and cycles against InfoOf applied to the first InfoEnd bytes of the after-flash.

One edge case matters: a download that fails but still writes a correct configuration. It may honestly say less than full success, so I only forbid overclaiming. I don't demand a claim whenever the flash happens to be right. Similarly, when the block was not read or written, there is no info to check, so the comparison only runs for Written or ReadBack.

The clean run keeps its exchange-count assertion, 786 blank and 783 numbered, for both routes. That assumes the board object performs the same exchanges as the window path, which probably holds if it wraps the same link logic. If it does not, the count will tell me. For the object route, the clean success check becomes "the result is Ok and Configured" instead of the logged "FPGA configuration successful" line. The failure messages now use LinkFaultSpelling wrapped in std::string, which probably replaces LinkFaultName in the sim headers; that still needs a look. I also need to include board/Board.h.

What the test pins down is this. For every fault at every exchange, on both boards and both routes, the flash is left known and consistent. The window route's log tells the truth. The board object never claims more than the board holds, and the serial and cycles it returns are the ones actually in flash.